The profile text reader and the value conversion code each keep their own private copy of the logic that strips spaces and tabs from both ends of a piece of text. The two copies can drift apart. Blank trimming should have one shared definition that both places use. The behaviour should stay exactly as it is today.

The profile text file has a file-local IsBlank that accepts only space and tab, and a Trim built on it that drops those characters from the front and the back of a wstring_view. The conversions file has the same pair in its anonymous namespace, and ParseBooleanText and ParseNumber call it. They are two identical copies. If one ever gains, say, carriage-return handling, the profile reader and the value parsers would disagree about what counts as blank.

I will move the trimming into the conversions source as a public TrimBlanks, declared in its header. Its comment says it strips spaces and tabs. The blank test becomes a lambda inside it, so no stray IsBlank helper is left behind. The two parsers will call TrimBlanks. In the profile file I will keep Trim as a thin forwarder so its callers don't change, and add an include for config/TextConversions.h. A test should check that TrimBlanks keeps interior blanks, leaves other whitespace such as newlines alone, and returns empty for empty or all-blank input.